The colour scheme is meant to be one per process: switching it on any skinned window should recolour every skinned window. Today each frame keeps its own scheme, and the sharing is patched together by the component keeping a list of every instance and a shared value. Other process-wide state is also spread across function-local statics: the last native frame margins and the running keyboard move/size session. Keep all of it in one place, so a scheme change reaches every frame that currently has the skin applied.

Right now `SkinFrame` holds an `m_scheme` that starts at `SkinScheme::Initial`. Its `setScheme` asserts validity, returns early if nothing changed, stores the value, and reapplies the palette only when `m_applied` is set. `theme()` reads that member. So the frame has no idea the scheme is supposed to be shared. `TavrelSkin` fills the gap with its static `instances()` list and `sharedScheme()`, which means two sources of truth that can drift apart. The same pattern of a hidden static shows up in `WindowPlacement::lastNativeFrame()` and in the `current()` pointer in `KeyboardMoveSize`.

I'll move all of this into one process object, `SkinRegistry`. It will own the scheme, the native frame last seen, and the running keyboard session, and the skin-overview comment says it will also hold decoded pictures and long tiles. Each frame registers itself in its constructor and unregisters in its destructor. The destructor must deregister before doing anything else, because the window may already be tearing down. `scheme()` and `setScheme()` on the frame become thin forwards to the registry. The apply-on-change work moves into `onSchemeChanged()`, which the registry presumably calls on every registered frame. That method keeps the `m_applied` guard, so frames whose skin is off just pick up the scheme on their next `apply()`. I could have kept a per-frame copy and pushed updates into it, but that brings back the duplication I'm trying to remove.

The validity assert and the same-value early return now need to live in the registry's `setScheme`. I'll check that they do, so that setting an unchanged scheme doesn't trigger a pointless repaint. `TavrelSkin` drops its instance list and should route everything through the frame. Tests should cover three things. Changing the scheme on one window recolours another applied window. An unapplied window uses the new scheme once it is applied. A destroyed frame is no longer notified.